The player engine still exposes its whole state through Qt's property system: a dozen published properties, several optional fields wrapped in QVariants that are undefined when absent, and many invokable methods. These exist only so QML can bind to and call the engine, and that use is no longer wanted. This dead surface has to be kept in step with the real accessors, and the tests check it twice over. The engine should offer its state and actions only as plain C++ members and signals, and the tests should check that.

Today PlayerEngine declares Q_PROPERTYs for currentSong, isPlaying, currentTime, duration, lyrics, artworkData, repeatMode, shuffle, volume, lastError, queue, isTemporaryQueue and progress. Four of them (currentSong, lyrics, artworkData, lastError) go through QVariant getters whose result is undefined when the value is absent. The header comment says these fields "reach QML as a QVariant". Methods such as play, playTemporary, isCurrent, togglePlayPause, next, seekToTime and label are Q_INVOKABLE. The tests mirror this. They check that property("currentSong") and property("lastError") are invalid at start, that property("lastError") follows the language switch, that property("artworkData") holds the cover bytes, and that property("lyrics") is invalid after next().

I am dropping the properties, the invokable markers and the QVariant include. I am not keeping them in case something binds later. Each optional field has a typed accessor already, such as currentSong() returning std::optional<Song>, lastError() and artworkData(). So the variant path only doubles what is there. The QVariant getters probably go too once nothing uses them. The change signals stay as they are, because the accessors still need notification.

In the tests, the assertions through property() go away. The one that carries meaning, that the playing song is song(1) after play, becomes a direct comparison against currentSong(). The checks on lastError(), lyrics() and artworkData() already cover the error following the language switch and the cover and lyrics clearing on next(). Callers of label(), and anything that looked properties up by name, still need a look so that nothing silently relies on the meta-object.